The engine object test that checks two distinct objects with the same identity hash compare unequal is unreliable under sanitizers. It needs two writable pages exactly 4 GiB apart, and today it gets them by mapping at guessed fixed addresses in a high range of the address space. Under a sanitizer those ranges can belong to the runtime's own reserved memory, so the test either fails to find pages or meets memory it should not touch. The test should get its two pages without guessing addresses, and it should say clearly why it fails when it cannot.

Right now the test walks candidate bases from 0x300000000000 up to 0x400000000000 in steps of 0x10000000000. At each base it calls mmap with MAP_FIXED_NOREPLACE for one page, and then again 4 GiB higher, unmapping the lower page when the upper one fails. It places an ovix_Object in each page, compares them, destroys them and unmaps both. The trouble is the guessing. Sanitizers such as ASan or TSan reserve large fixed regions for shadow memory and their own metadata, and that high range can fall inside them. MAP_FIXED_NOREPLACE keeps the test from overwriting a mapping, but the pages may still fall in ranges the sanitizer expects to stay untouched, and the loop may find nothing at all. The layout also varies by kernel and sanitizer, so any other list of guessed bases would break the same way.

I would rather let the kernel pick the address. I reserve a single PROT_NONE region of 4 GiB plus one page, with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, passing nullptr as the hint. The first page and the page exactly 4 GiB later lie inside that one reservation. I make just those two pages PROT_READ | PROT_WRITE with mprotect, so that is all the test can write to. MAP_NORESERVE together with PROT_NONE means no backing memory is committed, only address space. The two pages are still exactly 4 GiB apart, which is what the test needs for the same identity hash.

On edge cases: on a 32-bit build, or where address space is capped, the reservation can fail. I assert it is not MAP_FAILED and report strerror(errno), so the failure message names the cause. Each mprotect is asserted the same way. Cleanup becomes one munmap of the whole reservation instead of two page unmaps. The explicit destructor calls stay, since the objects are built with placement new. For the error reporting I need <cerrno> and <cstring>.

What the test pins down does not change. x and y are distinct objects whose identity hashes collide because their addresses differ by 4 GiB, and the default comparison must still tell them apart. Only the way the memory is obtained changes, so the compare assertions themselves stay as they are.